Building an NTX index from sorted keys writes every finished node page to the index file on its own, one write per page. That is slow for large tables, and it is worse than the CDX build, which already collects pages with consecutive positions and writes them to the file in large runs. NDX and MDX builds also write page by page. The NTX, NDX and MDX builds should also write consecutive new pages together, so that bulk index creation is faster. The tree that ends up on disk must not change, and ordinary inserts and updates must keep writing directly.

Today XBobjSortNTX::Add passes each full node to XBobjNTXTag::WriteNewNode. That function takes a fresh page from ntx_->NewPage, and WriteNode encodes it and calls ntx_->WriteBlock for just that one page. WriteTree does the same for the right-edge nodes that are left at the end, and for the single empty root when there are no keys. Pages in a build are allocated one after another, so their positions are mostly contiguous. Writing them one at a time costs a separate write per page, and probably an extra copy and allocation through the held-block cache. XBobjSortCDX already avoids this with its private WriteBlock and FlushBlocks, which keep a byte run while each position is contiguous and flush at 64 KiB.

Rather than copy that logic into NTX, NDX and MDX, I'll move it out into a small shared class, XBobjPageBatch. It holds a reference to an XBobjIndexFile, a byte buffer and a start offset. Write flushes first if nothing is buffered yet, if the new position doesn't follow the buffered bytes, or if the buffer has reached kBatchBytes. Flush writes the run and resets. CDX drops its own members and uses the class. NDX and MDX make a local batch in WriteTree and flush after builder.Finish. For NTX, the batch lives in XBobjSortNTX as pages_. WriteNode and WriteNewNode get an optional batch pointer that defaults to nullptr, so every other caller, such as node splits during normal edits, still writes straight through.

The main hazard is that batched pages are not in the file yet. In WriteTree I must flush before setting rootPosition_ and calling RepairRightEdge, because that probably reads pages back. The empty-tree early return needs its own flush too, or the root page would be lost. A gap in positions just starts a new run, so correctness doesn't depend on allocation order. The batch passes offsets as int64_t, and the NTX page position is already a byte offset, so no scaling is needed there.

Tests should build NTX, NDX and MDX indexes large enough to cross several 64 KiB runs and then check that a seek or full traversal returns every key. They should cover an empty table, where the root must exist on disk, and RepairRightEdge after a multi-level build. Byte-identical output against the page-at-a-time path would pin this down well.